The test SaveDialogOpensInTheFolderSavedIntoLast repeats the same five-step setup, a new run that opens the Mpeg4Avi fixture, ticks, idles and captures a scene, twice in a row. The duplication makes the test harder to read and lets the copies drift apart. I want it written once and reused, with behaviour unchanged.

The test already keeps small local lambdas, such as nextDialogFolder, which runs actSaveImage and returns the start folder of the first dialog asked. After the first save, though, it spells out the same setup twice by hand. Each time it assigns Form = NextRun(), asserts that Open(FixturePath(TestMovies::Mpeg4Avi)) gives an empty result, calls Tick(100) and Idle(), then asserts that actCapture->Execute() succeeds. I want to move this into one more lambda beside the others, capturing this, and call it at both spots.

One edge case matters. The steps use ASSERT_TRUE, and inside a lambda a failing ASSERT only returns from the lambda, not from the test body. So the lambda has to return void, and a failure there does not stop the test; the EXPECT_EQ lines that follow still run. Those later expectations would probably fail or misbehave after a broken setup. The test failure is still recorded, so I accept this. The expectations about first and second folders stay the same, so the test still checks that the dialog opens in the folder saved into most recently across runs.